Radio groups are moving onto the shared item-group base, so their items are now group buttons reached through `GetButtons`, with `GetChecked`, `ItemCount` and `GetItemEnabled`. The existing tests must follow those names. Several behaviours also have no test. Refusing a change in `OnChanging` must hold for arrow keys and item mnemonics, not only for a mouse click or code. The caption's mnemonic should move the focus to the selected item without changing the selection. A group whose `CanModify` returns false must ignore the mouse but still accept changes from code. An item enabled while the group is disabled must stay disabled until the group is enabled again.

Today these tests reach the items through `Buttons(i)`, treat them as `TRadioButton` with `Checked()`, and ask for `ButtonCount` and `ItemEnabled`. The radio group now sits on `TUiCustomItemGroup`, whose items are `TUiGroupButton` instances. That means `ClickButton` has to take the new button type, and every accessor becomes `GetButtons`, `GetChecked`, `ItemCount` or `GetItemEnabled`. The layout, scaling, deletion and tab-on-enter tests only need the rename; what they check stays as it is.

The larger gap is that refusal is only covered for a click and for `SetItemIndex`. Arrows and mnemonics go through window messages on the focused item, and that path could move the check mark without asking `OnChanging`. I want one test that starts focused on item 0. In it, VK_DOWN must select and focus item 1, and the character "r" must select item 2, with exactly two OnClick calls so far. Then, with `allow` false, VK_UP, VK_LEFT and "l" must each leave item 2 both checked and focused, and the click count must stay at two. The helper checks every button's checked state, not only `ItemIndex`, because a refused change that still flips the button's own check is the failure I expect.

In the same test I send the caption mnemonic from an edit box as WM_SYSCHAR with the Alt context bit set. This should bring the focus to the selected item, which is item 2, without a change and without a click. I post real messages and pump `Application->ProcessMessages()` rather than call handlers directly, so that the message routing is what gets tested.

For modification, a local subclass overrides `CanModify` to return false. A click on item 1 must leave `ItemIndex` at -1 and the button unchecked. A later `SetItemIndex(1)` must still check it, because the lock guards user input, not the program.

Enabled states need one more case. The base's `SetItemEnabled` stores the wanted value per item and applies it combined with the group's own `Enabled()`. `EnabledChanged` then reapplies each stored value. So if I set item 1 true and item 2 false while the group is disabled, all three buttons must still report disabled. After `SetEnabled(true)`, items 0 and 1 must be enabled and item 2 disabled. I check the buttons' `Enabled()` directly while the group is off, since `GetItemEnabled` reads the button and would say the same thing.

Finally, in the tab-on-enter test I brace the single `EXPECT_EQ` under `if (posted)`. The gtest macro expands into its own if/else, and leaving it unbraced invites a dangling-else warning. The header comment also gains the new topics so that the file still describes what it covers.